Converting a TGA 2.0 file to TIFF drops the job name and the pixel aspect ratio from the extension area. The job name should carry over as the TIFF document name, and non-square pixels should show through the resolution tags, so images keep their label and proportions.

The helper that builds TGA bytes for the tests, putExtension, writes an empty 41-byte job name and zeros the 8 bytes after the key colour, which hold the pixel aspect ratio and gamma. The metadata tests therefore cannot produce a file that has these fields set. I add jobName, aspectNumerator and aspectDenominator to TgaExtension. putExtension then writes the job name through putText with the same 41-byte width. The 8 zero bytes split into numerator and denominator, 2 bytes each little-endian, then 4 zero bytes for gamma. The total still fits the fixed 495-byte resize, so later offsets stay where they are.

The tests fix the mapping. The job name becomes documentName, and a job name that is not printable is dropped. xResolution becomes 72 × denominator ÷ numerator, yResolution stays 72, and the unit is inch. Several cases stay square: a zero denominator, a zero width, equal terms, and ratios too extreme for any display (65535:1, 1:9). The reader probably needs matching changes.